The software and GL world renderers each keep their own copy of the map data that the loader prepares, under different field names. The software side has `polygon_meshes`, `precipitation` and `water_circle_bits`. The GL side uses `zmap_lam`, `zmap_ant` and `flagged_surfaces`. Both hold the same shared records and the same texture flag sets, so they drift apart and every change has to be made twice. The software map data should be built on a single shared prepared-map description. The software frame code that builds decals, surface debris, rain/snow and water circles should then read the same fields, under the same names, as the GL renderer.

This file builds the software renderer's per-frame mesh lists. `build_decal_lists` and `append_translucent_effects` read straight from `SoftwareMapData`. They check `map_polygons`, `polygon_meshes`, `triangle_tree` and `object_tree` before building decals, debris and water circles. They pick snow or rain from `map.precipitation`, where 1 is snow and 2 is rain. They pass `map.water_circle_bits.words` into `build_water_circle_geometry`. All of those fields are declared directly on `SoftwareMapData`, apart from the GL renderer's separately named equivalents.

I am moving `SoftwareMapData` onto the shared `MapDrawingData` base from `scene/map_drawing_data.h`. The loader records, the object and triangle trees, the rain/snow tree, the water circle tree and the texture flag sets then live in one place. After the move, the field names this file uses no longer exist. The per-object mesh record is `lit_meshes` in the shared struct, which is what the GL side is switching to. The precipitation kind sits inside `record`. The water circle flag set is `water_circle_textures`, which matches the name the translucent sources struct now passes on. Renaming these uses is the whole change here. The guards keep the same shape, just naming `lit_meshes` instead of `polygon_meshes`, and the branch values 1 and 2 stay as they are.

I could keep aliases or accessor functions on `SoftwareMapData` with the old names. That would leave two vocabularies for one piece of data, and the point is for both renderers to read the same names. So I am updating the call sites instead. The mirror helper `for_each_mirror_mesh` needs the same rename, and so does every other software-side user of `polygon_meshes`, `precipitation` or `water_circle_bits`. Those fields now come from the base, so reads like `map.rain_snow_tree.items` and `map.water_circle_tree` should still compile. I should check that `record.precipitation` holds the same 1/2 encoding the old field did, and that `water_circle_textures` marks the same textures that `water_circle_bits` did. Whoever builds the data, probably `build_software_map_data`, must fill them the same way.

A test should confirm that with a prepared map, the software frame still produces identical decal, debris, snow, rain and water circle geometry. Precipitation kinds 1 and 2 should each select their emitter. Clearing `lit_meshes` should still skip decals, debris and water circles without crashing.